When the EXIF editor saves, a number field the user cleared is written as 0 instead of being removed, so a photograph ends up claiming an exposure time or ISO of 0. An unticked date picker leaves the old date in the file. An ISO above what the item can hold is silently cut to a wrong number, and the ISO input accepts only four digits. A photograph that had no EXIF gets a full set of invented defaults. Saving should keep only what the user entered and the items the EXIF format requires.

Today BuildExif turns every number field into a value through ExifFieldNumber, which returns 0 for an empty text. The present tests pin that down: an empty shutter or ISO over an existing item gives "R1 0/1" and "S1 0", an aperture of 0 is stored as 0/1, and a negative time pasted in becomes 0. Only a maximum aperture of 0 removes its item. CRowWriter::Date returns early when the date is not set, so the old item simply stays. A photograph without EXIF gets a set made normal first, which brings in the recommended items with defaults the photograph never had, such as an exposure time of 0, no flash, automatic exposure and empty texts.

The cause is that "no value" and "zero" are the same thing on the way from a field to an item. My plan is for a number field to yield a value only when it is not blank and names a real number. I will add ExifFieldWritable to say whether a text can be written: a cleared field or a number is fine, while a fraction needs a denominator other than 0, and ".", "-", "1/", "/2", "1//2", "1/-2" and a fraction in a decimal field are refused. FieldValue uses it, and a field without a value removes its item, the way a blank text already does. A zero is treated as no value too, because an exposure time, an f-number, a focal length, a subject distance, an ISO or a pixel size of 0 means nothing. The exposure bias is the exception, since a bias of 0 is real and has to be stored as "SR1 0/1". A negative time counts as no time. When the time or the f-number goes, its APEX value goes with it, which matches what the code already does for the shutter speed and aperture values.

For the ISO, the input mode moves from 4 digits to 5. Because the item is a SHORT, a typed value above 65535 would be cut to its low 16 bits, so 70000 would read as 4464. ShortNumber clamps the value to 65535 instead. The dialog also needs a check before it builds, _FieldsWritable, so that a text like "1/0" is refused in the editor and never reaches BuildExif as a silent removal.

An unticked date now deletes its item. A date that is set but not real still leaves the item alone, as before. For a new set, MakeNewSet builds the normal set and copies only the items whose "Recorded" level for JPEG image data in the tag database is "M". I use the database rather than a hand list because it already records which items the format requires.

The tests need to change with this. The old "0/1" cases become removals. One case with every shooting and size item clears the shutter and the aperture and expects all twelve items gone. A second case sets every field to zero and expects only the exposure bias to remain. A third case covers fractions without a denominator. Others cover the SHORT clamp for ISO and the 35 mm focal length, a negative time over an existing item, and unset dates removing all three date items. A table for ExifFieldWritable covers the edge texts, including "65536" being writable and a fraction being refused in a decimal field.

The new-set test should run with and without the shown fields. It should pin the exact list of item IDs, the II byte order, a resolution of 96/1 with unit 2, the pixel sizes 640 and 480, and the Artist "Ann". In the unchanged-fields test, an unticked date taken and a cleared ISO each count as changes to their own item only.